The HTTP server can only be built and run on POSIX systems. `serve` needs to build and run on Windows too. There, a console's Ctrl-C, Ctrl-Break or closing the window should stop it the same way SIGINT and SIGTERM stop it today.

The server header should describe its types and its stop behaviour accurately on both platforms.

Today `StartDaemon` takes the listening socket as an `int`, with -1 meaning the worker binds it itself. That works because POSIX sockets are file descriptors. On Windows a SOCKET is a pointer-sized unsigned handle, so an `int` could truncate it. I'm widening the parameter to `std::intptr_t`, the same width the new `FileLock` uses for its handle, and keeping -1 as the "first worker binds" value. I'm not using a platform socket type here because the header stays free of platform includes. The implementation probably casts to the platform socket handle where it hands the socket to libmicrohttpd, much as it already casts `connect_fd` when a connection opens. That conversion still needs checking so that -1 keeps its meaning.

`Serve`'s comment currently promises only SIGINT and SIGTERM. I'm extending it to say that on Windows, Ctrl-C, Ctrl-Break and closing the console also ask the server to stop. That stop path probably goes through the new stop-request layer. A test should check that a Windows build exits cleanly, with the normal exit code, on each of those console events. It should also check that passing the listen socket to the second and later workers still works on both platforms.